When a PNG or TIFF file is damaged inside its compressed picture data, rather than in its header or at its end, the command line tool prints extra lines that come from the codec libraries ahead of its own "is not a valid … file" message. Every command that takes a picture (segment and encode) should report such a file the same way as any other bad picture: with exactly one line on standard error that starts with the quoted file name. It should still write no output and leave any existing output file untouched. Stray library chatter looks like a crash and is hard to script against.

The bad-picture test builds small pictures with Written and then spoils them. Most of the cases cut the file short or damage its header, and those are caught early. The test only asks FailureProblem whether the quoted name and the reason appear in the output. That check passes even when other text comes before our message. The decoder today wraps reading in TComplaints, which keeps the first message that Qt routes through qInstallMessageHandler. Damage that libpng or libtiff only find while inflating the data probably reaches the terminal another way, or as more than one line. Either way it escapes that capture, and nothing in the tests notices.

The fix lives in the decoder, with the codec message handling moved into its own piece. In this file my job is to make the failure visible and to keep it fixed. I am adding two cases. Png16DataSpoilt damages 8 bytes in the middle of a 16-bit PNG, which should land inside the compressed data. TiffLzwDataSpoilt damages 64 bytes starting at offset 8 of a 16-bit TIFF, just after the fixed header. The TIFF must actually be compressed for libtiff's decoder to run on that damage, so Written gains a compression argument that it passes to QImageWriter::setCompression, and the TIFF case asks for 1. The argument defaults to 0, so the existing callers do not change their calls. The expected reasons are the plain "is not a valid PNG file" and "is not a valid TIFF file". The text in brackets depends on the library, so I do not pin it.

I tighten the loop over the four command lines rather than writing separate tests. Each bad picture, old or new, is then held to the rule that standard error holds one message of ours. The first newline must be the last character, and the quoted input must start the text. Streaming the standard error text of RunCli into the failure output shows what leaked when a check fails.

The existing checks stay afterwards: out.cod still reads "previous codes" and the directory still lists only in.pic and out.cod. I should confirm that the middle of the PNG really falls in the compressed data at this picture size. I should also confirm that 64 bytes from offset 8 hit the LZW strips and not only the directory. Otherwise the new cases would pass without testing anything.